A register device takes its failure status, the "substitute" it reports when a transfer cannot happen, from its register map. That one status covers every register. Some hardware windows have routines that substitute by register, for example one status for a byte register and another for a word register. Such a window cannot get the status it needs from a single-register read or write. A caller should be able to give the substitute for one register read or write. That status should then be reported and shown the same way the map's own substitute is today. A write should still keep the value it asked for.

At present `RegisterDevice::read(address)` and `write(address)` look up the register with `indexOf`. If the register is absent, or not readable or writable, they return `substitute()`. Otherwise they call `readBlock` or `writeBlock`. Those two functions call `substitute()` themselves, both when there is no `io_` and when they pass it to `io_->read` or `io_->write`. `write(address, value)` stores the value with `setValue` and then defers to `write(address)`. So the map-wide substitute reaches the IO layer from several places, and a caller has no way to replace it for one call.

I want the substitute to be a parameter from the public entry point down to the IO call. `readBlock` and `writeBlock` will take it as an argument instead of calling `substitute()`. `runBlocks` is the multi-block path, used by range reads and whole-map reads and writes. It passes `substitute()` explicitly, so those paths behave as before, and its chain fallback still uses `value_or(substitute())`. The public API gets two overloads: `read(address, substitute)` and `write(address, value, substitute)`. The old `read(address)` and `write(address, value)` forward to them with the map's substitute.

For writing, I add a private `writeHeld(address, substitute)` that holds the lookup-and-write logic. The bare `write(address)` must not store a value. The valued overload stores first and then writes. Both need the same checks, and sharing one helper avoids an overload that sets a value just to reuse code. I don't want a write that takes only an address and a substitute as a public overload. Its signature would sit too close to the valued form and invite mix-ups. The header comment will explain why the overloads exist.

Edge cases matter here. When there is nothing to move (unknown address, or a read-only or write-only register), the given substitute is returned directly and never goes near the IO layer. It therefore should not be shown. When a fault happens, `io_->read` and `io_->write` receive the caller's substitute. I expect them to report and show it exactly as they show the map's. Whether that holds depends on how the IO layer treats its substitute argument, and that still needs a look. A failed read must store nothing, because `readBlock` returns early on a non-success status. A failed write keeps the value, because `setValue` runs before the transfer.

The test will extend the pointer-addressing case. It injects `EmptyIn` for a read and `ShortOut` for a write, each with an explicit `NoHardwareConnected`. It checks the returned statuses, that the read left its register's stored value alone, and that the written value stuck. It also checks that the shown statuses list the map's `HardwareNotDetected` followed by the two given substitutes. Then it calls a write on a read-only register and a read on an absent address. Both should return the given substitute, and nothing should be shown.